When only a few small parts of a view are repainted, the program still swaps the whole window to show them, and that costs as much as a full frame. Where the OpenGL can copy just those rectangles of the back buffer to the window, it should do so, and fall back to a swap elsewhere.

Today show() does nothing if a paint painted neither the whole view nor any parts. Otherwise it calls swap(painted.whole), which presents the whole back buffer and increments main_loop.whole_frames when the paint was whole. A paint of a few small parts therefore costs a full swap. With GLX_MESA_copy_sub_buffer those rectangles can be copied into the window, and the back buffer keeps the frame that is now shown, so the next restore has nothing to redo. I will add show_parts() next to the kept-frame code, which already knows whether the back buffer holds the frame shown.

In show(), a whole paint still swaps. A parts paint first tries show_parts(), and only if that returns false (no extension, copies turned off, or no GLX drawable) does it fall back to swap(false). When the copy works I have to increment main_loop.frames myself, because swap() is not called to count it. The tests should check that the picture in the window matches a whole paint both with copies and with swaps, since the front buffer no longer has to match the last swap.